When a text editor window is active, its menu bar replaces the main window's, and the application-wide commands it offers need to be the very same actions the main window uses. Those commands are new text, open text, exit, view directories, interface configuration and network configuration. If each editor holds its own copies instead, shortcuts, enabled state and checked state can drift from the main window and from other editors. Commands that belong to one editor, such as close, save, cut, line length lookup and vertical arrange, must stay per-editor. A test should guard this split.

The existing test barraDeMenusSigueAlEditorActivo confirms that the main window's menu bar follows the active editor. After mnuCerrar_Click, the first menu action is again the main window's archivoPrincipal. That covers which menu bar is showing. It says nothing about whether the items inside an editor's menus are shared objects. An editor can build its own QAction for mnuNuevoTexto or mnuSalir that looks identical but is a separate object. That is the drift I want to rule out. The global commands should be the Principal's own QAction instances, reused by every editor. The editor-specific ones should belong to each frmEditorDeTextos, because they act on that editor or, like mnuArrVert, only arrange from there.

I'm writing a data-driven test with a name column and a bool column for compartida. For each name, it finds the action in the Principal by walking menuBar()->actions() and each menu's actions, matching on objectName. It then opens two texts through the Escenario and asks each editor for its action by name. That assumes frmEditorDeTextos exposes a lookup, Accion(nombre); if it doesn't exist yet, I'll probably need to add it. The test asserts that the editor's action is identical to the main window's exactly when the action is shared. It also asserts that the two editors return the same pointer exactly when it is shared. That pins both directions: global commands are neither duplicated nor missing, and per-editor ones are not accidentally shared.

Edge cases: a nested submenu's actions won't be found by this one-level walk. Every listed name must be a direct item in some top-level menu of the main window, or QVERIFY(dePrincipal) fails. This includes the editor-only ones like mnuCortar and mnuCerrar. I should confirm the Principal actually defines all of them. Any top-level action without a menu would crash menu()->actions(), so all top-level actions must carry menus.